When qxdfs is run with `--fs embedded`, the client uses whatever Hadoop configuration is already on its class path, not the settings of the embedded cluster it connects to. This applies both to a cluster kept running by `qxdfs cluster start` and to a throwaway one. The client should pick up the configuration the running cluster wrote for its clients, so it talks to that cluster the way the cluster expects.

Today main asks runningCluster() for just a URI. If that comes back empty, it starts an EmbeddedHdfs and takes its uri(). After that, runAll calls session.addClassPath() with no arguments. The client JVM therefore never sees the configuration directory the launcher writes beside the cluster's data. The launcher is becoming EmbeddedCluster, which writes a conf directory with cluster.info and can also run YARN. A client that only knows an hdfs:// address misses those settings.

So I will switch to embedded_cluster.h and add a configuration field to Options. Both paths will fill it. A recorded cluster supplies it through runningCluster(), which now returns a RunningCluster with uri and configuration. The throwaway cluster supplies it through embedded.configurationDirectory(). runAll then passes it to addClassPath.

I carry the value in Options rather than having the session look it up, because main is where the cluster is chosen. When the fs is not embedded, the field stays empty. addClassPath must treat an empty string as "nothing extra", and that session change still needs checking.

For the recorded case I copy running.configuration before the empty-uri check. When no cluster runs it is empty, and the throwaway branch overwrites it anyway.

A test should show that a client started against a recorded cluster, and one against a throwaway cluster, both get that cluster's conf directory on the class path. It should also show that a non-embedded fs adds nothing.